In the plain-text (TXT) export, rows of a table do not line up. A number such as 1,234 is written with its grouping separator, but its column is sized as if that separator were absent, so the row runs one character past the header and past shorter rows. Currency signs and the NULL text have the same problem, and some date and time columns come out wider than anything in them. Every line of an exported table, the header included, should be exactly as wide as the others, whether or not a row handler is attached.

The symptom is clearest in the small zero-spacing case. The ID column holds 1,234 and 7, yet the header comes out as "  IDNAME", four characters for the ID, while the data row "1,234pen " spends five. The first row is pushed out of line and "   7" is short by one. The title-block case shows the same shift on its second row. So the measuring pass and the writing pass see different texts: the width is probably taken from an unformatted value, while the row gets the grouped, locale-formatted one. In the formatted-values table the opposite error also shows up. The time and timestamp columns used to be padded well past their values, which suggests their widths came from some fixed allowance rather than from what is actually written.

The fix I want is to measure the exact strings that get written: the grouped number, the currency sign included, the NULL text for missing values, the "BC" suffix, "infinity", "NaN". Then the width of a column is simply the widest of those strings counted in characters. I prefer this to adding a correction for each case (a count of separators, the length of a currency symbol) because corrections drift from the formatter the next time it changes. Measuring the output cannot drift. A second path matters here. When no row handler is attached, the values formatted during the width pass are reused for the rows. With a handler, rows are formatted again as they come. Both paths must yield the same strings for the widths to hold, so I need to confirm that the second formatting uses the same settings as the first.

There are edge cases to keep in mind. UTF-8 text such as "café" must count as four characters, not five bytes, and the existing padding test already expects that. The extreme values matter as well: the minimum 64-bit integer and the very long decimal with many groups now set the widths of their columns, which is why the column after the "1,234.50" grows so much in the expected lines. With TXTSpacing at zero and explicit zero widths in ColumnsWidth, a measured width should still win over the zero, so the lines remain equal and are not truncated.

The existing expectations need new strings. The zero-spacing case gains one leading blank on the header and on the short row, the title-block case on its short row. The two long lines of the formatted-values test change in their spacing: a much wider currency column and narrower time and timestamp columns. I also want the first of those assertions to print the output when it fails, since spacing diffs are hard to read otherwise.

Beyond fixing the literals, I want a test that states the property directly. It should export the formatted-values table once without a row handler and once with one, split the output on CRLF, count each line in UTF-8 characters with Utf8Length (which means including text.h), check that there are seven lines, and require every line to match the first line's width. That pins down the real promise, equal-width lines, without having to predict each separator or symbol.